The address import for the customer book needs to know which file type the dealer picked in the open dialog. Today the open file dialog returns only a path. It cannot say which of its filters was selected, and it cannot be told which filter to show first. So a caller that offers, for example, text and dBase files has to guess the format from the path. We want the open dialog to start on a chosen filter and to report the filter selected when the user confirms, with nothing changed on cancel. Scripted UI tests must be able to answer with a filter too.

Right now `askPath` builds a `Request` for the test handler and returns only `handler()(request).path`. Without a handler, it calls `QFileDialog::getOpenFileName` without the selected-filter argument. So neither route carries any notion of which filter is active. The existing four-argument `GetOpenFileName` is used elsewhere and has to keep behaving as it does. I'll add an overload that takes an `int&` filter index (counted from 1, matching the import code's convention) and pass it down as an optional pointer. Callers that don't care see no change in behaviour, and the save and folder paths stay as they are.

Qt identifies the selected filter by its text, not by its position. So I split `filter` on ";;" and clamp the requested index into 1..count. The filter at that position becomes the initial `selected` string. Afterwards I map the returned string back with `indexOf`. If Qt hands back something not in the list, I fall back to the first filter rather than returning 0. For the handler route, `Request` gains a `filterIndex` set to the shown filter, or 0 when no index was asked for. `Answer` gains one too, where 0 means "keep the one shown". That lets existing test answers stay valid. In both routes the caller's index is written only when the path is non-empty, so a cancel leaves it untouched, as the header comment promises. The OpenFile case now has to break out of the switch instead of returning directly, so the index write-back can run after it.

The test script queue has to hold whole `Answer`s instead of bare paths, and it needs a two-argument `answerPath`. Tests should check three things: the request carries the clamped initial index; a scripted answer of 0 yields the shown index; and a cancel leaves the caller's value alone.